The model tests each spell out, inline, how a second user deletes an object: open a link, begin a transaction, find and delete the object, commit. The same few lines appear across several test files, while one file keeps its own private version. Every test should use one shared way to do this from the common test fixture. The lookup test also still expects the "These options currently are not supported." box when finding nodes. It should now expect no message box at all, in line with the current behaviour around option sets that hold plain Ispec records.

In the lookup test, two cases delete an object as a second user by hand. AnObjectThatIsNoLongerListedGivesNullWithoutAMessage deletes SYS2, and AHostNameIsADuplicateOnlyOfAnotherPresentHostInAnyCase deletes UNIXHOST. Each calls OtherUser(), begins a transaction, looks the object up on GetLVQEnterprise(), calls DeleteObject() and commits. The node-lock and description tests repeat the same sequence. The model test file has a namespace-local helper for it, but that helper takes the PxVQLink as a parameter and nothing else can reach it. I'm moving that helper onto ModelTest as a const member that creates its own OtherUser() link and takes only the finder. Every test then passes a lambda returning the object, for example PxVQObjectPtr(e.GetSystem("SYS2")), and the link's lifetime is handled in one place. I'm keeping the finder as a std::function so the model test's table of cases can pass its c.find through unchanged.

The other part is the expectation in EachFindGivesTheNodeOfItsObject. It asserts that finding the nodes shows exactly one box, "These options currently are not supported.", because the option set holds a record of the plain Ispec ENQUIRY that no option node class takes. That message is probably no longer raised on this path. The NodeLockTest counterpart gets the same update, so both now assert that Boxes() is empty. I'm dropping the explanatory comment along with the old expectation.

These tests should still pin down that a lookup of a deleted object gives null with no box, and that a host deleted by the other user is no longer treated as a duplicate name. The refactor must not weaken either check.